The C++ sources no longer follow one formatting style. Continuation lines are indented by eight spaces and aligned under opening parentheses, assignments break after the `=`, and constructor initialisers sit on the signature line. Every edit made with the formatter tooling therefore reflows untouched code and buries the real changes in noise. The whole tree, including this SQLite catalogue writer, should be brought into one consistent layout that the formatter reproduces exactly, so later diffs stay small and readable. Behaviour, SQL text and error messages must stay exactly as they are.

The catalogue writer works correctly, but its layout comes from an older style. The constructor's `: mPath(path)` initialiser is on the signature line. The arguments to `sqlite3_open_v2` and `sqlite3_bind_text` wrap and align under the opening parenthesis. `mInsertScreen` breaks after the `=` and indents the right-hand side by eight spaces, and the `detail` string in `fail` aligns its ternary's `:` under the `?`. The wrapped parameters of `addTileset` align under the first parameter. None of this is wrong, but it does not match the layout the formatter now produces, so anyone who runs it on this file gets unrelated churn.

I am reformatting the file rather than patching single spots by hand, because a hand-tuned layout drifts again on the next run. The target rules are plain to see: the initialiser list goes on its own line, a binary `=` moves to the start of the continuation line, continuations indent by four spaces instead of being aligned to brackets, and a call's arguments drop to the next line as a group when they do not fit. Applying these mechanically means the result stays put on every later run.

The main risk is a change in meaning. I need to make sure the multi-line SQL literals for `mInsertTileset` still join into the same string, that the ternary in `fail` still chooses between `sqlite3_errmsg` and "out of memory", and that the flags given to `sqlite3_open_v2` and the `SQLITE_STATIC` argument are unchanged. Whitespace cannot change any of these, but a hand edit could slip, so I will let the tool do the work. The other sources in the project need the same pass: the test file with its viewer statement and queries, the sample data tables, the enums, and the word lists in the generator. Otherwise the inconsistency remains. I will probably also review the test slot names while I am in those files.

No new test is needed for a layout-only change. The existing generator tests must still build and pass without changes to their expectations. A useful addition is a check that running the formatter over the tree produces no changes, so the style stays enforced.